Two tests in the shared-folder suite repeat the same dozen-line sequence almost word for word. Each runs 求解 while another user slips a file under the name the program reads, just after the solver writes its results. It checks that the calculation is refused and nothing is painted. Then it removes what was left behind, checks that 求解 paints again, and closes the form. Only the other user's action and the files to clean up differ. I want that sequence written once, so both tests plainly check the same thing and new cases of this kind are short to add.

Right now each of the two tests installs a solver-call seam through platform::SetSolverCallSeamForTesting. Once the solver reports that it has returned, the seam runs an action as shared::kOther via shared::InChildAs and records whether it succeeded in a local `linked`. The test then expects Solve(f) to give FatigueWorkForm::kCalcFailed, clears the seam, and checks that the action happened and that ResultsPainted(f) is false. After that it removes leftover files, asserts that a second Solve returns an empty string and paints, presses back_com, and unloads forms::kr40_form. In the first test the action is a single ::link of `theirs` onto `results`, and only `results` is removed. In the second it is a link of `kept` onto `results` followed by an unlink of `kept`, and both `results` and `kept` are removed.

I'm pulling this into a protected member of the SharedFolderTest fixture. It takes the form, the other user's action, and the list of paths to remove before the second run. I'm passing the action as a const std::function<bool()>&, which means including <functional>. A template parameter would also work, but the helper sits in the fixture next to other plain members and is called with two different lambdas, so a plain signature reads more easily. I still need to confirm that shared::InChildAs accepts a std::function the way it accepted a bare lambda. It probably does if it is a template or already takes std::function, but I'll look. I'm renaming the flag from `linked` to `slipped` because the second action is more than a link, and a neutral name suits whatever a later test passes in.

The seam lambda captures `slip` and `slipped` by reference. Both live in the helper's frame for the whole first Solve, and the seam is cleared right after that call, so nothing dangles. The call site builds `slip` itself, and it captures the test's locals by reference just as before. Those locals outlive the helper call.

The order of removal keeps what the tests do today: `results` first, then `kept` in the second test. Passing the paths as a std::vector<fs::path> braced list keeps the call sites to one or two lines.

An ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call is the last statement in its test body, so a failed second Solve still ends the test where it ended before, just without pressing back and unloading. That matches the current behaviour, because the inline ASSERT_EQ also skipped those steps.

The tests should keep pinning down the same things they do now. The solve during which the other user acts must fail with kCalcFailed. The other user's action must actually have succeeded, so the refusal is not vacuous. Nothing may be painted after the refusal. Once the leftovers are gone, the same form must solve and paint again. The comment on the helper says this in a few words, so the test bodies only have to show the setup, the other user's action, and what gets cleaned up.